Blocks passed to DBSETHOOKS that are compiled from macro text need a dependable, covered lifecycle. They should stay pending, even across a garbage collection, until the next table open; a DBCREATE must not take them. The sixth hook should fire once per record read, with the record's fields visible, and only on the table it was attached to. After that table closes, the hooks should be gone, so reopening it fires nothing. Scripts that count or log table activity depend on this.

DBSETHOOKS takes blocks for open, close and, in the sixth slot, a per-record read hook. When those blocks come from text through the & operator, nothing else holds them between the call and the next open. So they have to be kept alive, probably as GC roots, while pending. A DBCREATE in between also opens a file internally, and it must not be mistaken for the open that takes the hooks. I want this behaviour fixed in a test under MacroTables. If any of it does not hold today, the hook bookkeeping needs a look.

The test records events into an array SEEN. It closes area 2, sets hooks from text and forces collectGarbage(true) to catch an unrooted block. Then it creates and deletes mt_third and checks that SEEN is still empty. Opening mt_second as SECOND should log "open". The first read of amount should give 20 and log 20 through hook 6. After DBSKIP, reading amount twice gives 40 both times but logs 40 only once, which pins the once-per-record rule. Area 1 still reads 10 and logs nothing, since the hooks belong to one table only.

Closing mt_second logs "close", and reopening it and reading 20 must log nothing new. The final close logs nothing. That should leave exactly four entries in order: "open", 20, 40, "close". The reopen case is what shows the hooks are dropped at close and not carried over to the next open. I also check the order, not just the count, because a hook that fires at the wrong moment could still yield four entries.